Programs we launch, such as the downloader started from the program folder, inherit every file descriptor our process has open that lacks close-on-exec: sockets, documents and other files. A launched program can then keep our connections and files alive after we close them. Started programs should inherit only standard input, output and error.

StartProgram resolves the program and builds argv before forking. After the fork it calls only functions that are fine in a forked copy of a threaded process: setsid, execv, write (to report an exec failure through execPipe) and _exit. Any descriptor we hold without FD_CLOEXEC survives execv, and that includes one opened elsewhere with a plain open or a socket. Setting close-on-exec at every opening site would be fragile, and third-party code may open descriptors too. So in the child, after setsid and just before execv, I mark everything from 3 upward with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). I use the flag instead of closing outright so the execPipe write end stays usable if execv fails. The descriptor is still closed on a successful exec. This needs the linux/close_range.h header. I also add close_range to the comment that lists the calls allowed after fork.

The test has to prove that the exec'd program really lacks the descriptor. It writes a shell script that lists /proc/$$/fd into a temporary file and then moves it onto the record path, so the read never sees a partial file. Before starting the script, the test opens the document with a plain open, which leaves the descriptor inheritable the way a socket would be. It asserts that the number is at least 3 and closes it after StartProgram returns. Then it checks that this number does not appear as a whole line in the listing.